The PCX reader and writer mishandle picture sizes at the edges of what the header can store. The header keeps inclusive 16-bit corners, so a file spanning 0 to 65535 is a full 65536 pixels wide, yet today its size wraps to zero. A header whose right or bottom edge lies before its left or top edge also wraps into a bogus size instead of being rejected as corrupted. On the writing side, pictures too large, or empty, are written with truncated sizes and no error. Full-range sizes should round-trip, and anything the format cannot describe should be refused with a clear message.

Right now the decoder computes the width as static_cast<uint16_t>(xMax - xMin + 1), and the height the same way. The cast is the problem. When xMax is 65535 and xMin is 0 the sum is 65536, and the cast folds it to 0. When xMax is below xMin the subtraction goes negative and the cast turns it into some large unrelated width. Neither case reaches a proper error. What the decoder does after that with a zero or garbage size is probably caught by later checks, or probably not. Either way the message is wrong, and a legal 65536-pixel-wide file is lost.

The fix on the decode side is to reject xMax < xMin or yMax < yMin with the existing kCorrupted message before computing anything. Then I compute the size in DWORD as DWORD{xMax} - xMin + 1, so 0..65535 yields 65536. I thought about just widening the cast. That alone would still let an inverted window through as a huge wrapped value, so the explicit ordering check is what actually separates corrupt headers from valid ones. The later size and bytes-per-line checks can then work on honest numbers.

Encode has the mirror problem. It derives bytesPerLine from the width and rounds it up to even. It then writes that and the corners into 16-bit fields with nothing checking they fit. I'll add a kSizeOutOfRange message, "PCX cannot hold a picture of this size". Encode will fail with it when the width or height is zero or above 65536, or when bytesPerLine exceeds 0xFFFF. The last condition matters on its own. A 65536-wide 1-bit picture needs only 8192 bytes per line and is fine. At 8 bits the same width needs 65536 bytes per line, which the field cannot store, even though the side length itself is in range. Checking after bytesPerLine is computed catches both limits in one place.

The test helper that builds headers needs to change too. Its width and height are uint16_t today, so 65536 can't be expressed at all, and it always writes a left edge of 0. I'll widen width and height to uint32_t and add an xMin field. It will write xMin into bytes 4 and 5 and the inclusive right edge xMin + width - 1 into bytes 8 and 9, each truncated to 16 bits as the real format would be. That truncation is what lets a test build an inverted window. With xMin 9 and width 0xFFFF the right edge wraps to a value below 9, and the decoder must answer "corrupted PCX".

For the full-width case I want a real file, not a synthetic size. I'll use one 1-bit row of 65536 pixels, 8192 bytes per line, RLE-encoded compactly. That's a literal 0x80 byte, then 130 runs of 63 zeros, then one bare zero. That adds up to exactly 8192 bytes. The test should check that the decoded width is 65536 and that the first pixel is set and the second clear. It should also check that re-encoding succeeds, writes 0xFF into both right-edge bytes, and decodes back to the same pixels.

Finally, a table of sizes the writer must refuse, each reporting the new message. These are 0 by 2 at 1 bit, 3 by 0 at 24 bits, and 65536 by 1 at 8 bits, which trips the bytes-per-line limit rather than the side limit. The last two are 65537 by 1 and 1 by 65537 at 1 bit. SCOPED_TRACE on each case keeps failures readable. The existing refusal test for the 60000 by 60000 header should keep passing unchanged, since that file's window is well ordered.